When the launcher runs a Windows game through Wine, Wine's own diagnostic chatter lands on the launcher's error output. On Debian there is also a hint telling the player to install the 32-bit Wine, which the game does not even need. Players who never asked for any of this see noise that looks like a problem. By default, Wine should keep quiet: the game should see WINEDEBUG set to silence everything, and the wine32 hint should not appear. A player who set WINEDEBUG themselves must keep exactly their value, because they are debugging on purpose.

Today the launcher starts the game under Wine with whatever environment it inherits. With WINEDEBUG unset, Wine prints its default warnings and fixmes. Debian's start script may also print its suggestion to install wine32. All of it goes straight to the launcher's stderr. The fix is to give WINEDEBUG a default of "-all" when the player has not set it, and to leave it alone when they have. I'd rather not override it unconditionally, because someone chasing a game bug relies on their own channel list, such as "warn+module".

The default probably belongs wherever the launcher builds the environment for the Wine process, applied only if the variable is absent. I still need to check whether the Debian wine32 hint is gated on WINEDEBUG at all. If it isn't, the start script's output needs some other handling, and the test will catch that. An edge case is WINEDEBUG set to an empty string. Counting that as set seems more honest than silently replacing it. The rows I test are unset and a real value.

The test in the WineAgent fixture runs the fake game once per row, with WINEDEBUG scoped through ScopedEnv so the player's environment is restored afterwards. It asserts that the game's recorded environment has WINEDEBUG equal to "-all" when unset and "warn+module" when set. To check what reaches the launcher's error output, I redirect fd 2 to a file around run_and_wait, flushing stderr first and restoring the saved descriptor before any assertion so gtest output isn't swallowed. In the unset case, the captured text must not mention "wine32". The record file is removed between rows so that only_run sees the current run.